When a gate goes down, every hall retries it 50 ms after each refusal or close, indefinitely. A gate that stays down for a minute gets well over a thousand dials from each hall, and every dial writes several log lines: the reconnect, the chosen address, the connect result and the disconnect. Halls that lose the same gate also retry in lockstep. Retries should back off to a bounded wait and stay spread out across halls. The log should record an outage once, not every attempt. After a connection completes its hello, a later loss should again be retried quickly.

Today both `OnConnectResult` (on a refusal) and `OnClosed` call `Reconnect(kReconnectDelayMs)`, a fixed 50 ms. `Reconnect` picks an address through `ChooseGateAddress`, issues a `CMDNetwork_ConnectTo` and logs "重联gate ing". `ChooseGateAddress` logs the chosen address, or a failure if the address file cannot be loaded or is empty. `OnConnectResult` logs "连接gate :" with the result, and `GateDispatch::OnGateDisconnected` logs "连接gate断开" on every close. Nothing remembers that the previous attempt also failed, so a long outage means a dial and a burst of log lines every 50 ms, from every hall at once.

I want one object that owns the retry state, a `ReconnectSchedule` in its own header, held as `reconnects_` in the frame. I could bump a counter inside `ClientFrame` and compute a delay inline, but the schedule needs several things: the current wait, doubling up to a cap, a notion of "quiet" once the gate is known to be down, and a reset when a connection is really established. These belong together and can be tested apart from the frame. The frame tells it about each attempt (`OnAttempt`), each failure (`OnFailure` with the tick count, returning the next delay) and each successful hello (`OnHelloDone`). It asks `quiet()` to decide whether to log. The schedule probably emits the single "gate is down" line and a periodic summary itself; I still need to confirm the exact wording it uses.

To keep halls from retrying in step, the schedule needs per-hall jitter, so it takes a seed. I'll mix the wall-clock milliseconds, the job clock's tick count, and the frame's own address shifted down by 4. Halls differ in start time, and with address-space randomisation they also differ in where the frame lives. That is cheap, and good enough for jitter.

The reset point matters. A connect that succeeds but closes before the hello reply is still an attempt on a gate that is effectively down, so I reset only in `OnHelloDone`. I'll make it return early when the connid does not match the current link, so a stale hello cannot reset the schedule. For the same reason, `GateDispatch::OnGateDisconnected` should log the disconnect only if the session had reached `kHelloDone` before `OnDisconnected` clears it. `Reconnect` calls `OnAttempt` before deciding whether to log, so the first attempt of an outage is still logged and only the later ones are silent. The `log` flag has to reach `ChooseGateAddress`, including its file-load and no-address failures. I'll give the parameter a default of `true` so other callers, such as the first connect, keep logging. `kReconnectDelayMs` goes away, and the header comment should point to the schedule. The existing test that expects a retry "50 ms after the refusal" must still pass, so the first wait has to stay short. I need to check that against the schedule's starting value.

`OnConnectResult` checks `quiet()` before logging the result. On a refusal it still publishes the result before scheduling the next attempt, so subscribers see every outcome even when the log does not.

The test should install a log sink that captures every level. It should refuse every connect for a minute of clock time, one attempt at a time. It then checks that there are between 15 and 25 dials, and exactly one each of the reconnect, address, "连接gate :0" and failure lines, with only a handful of lines in total. Once the gate answers, the next attempt must arrive within the maximum wait plus a second. After the hello reply, a lost link should be dialled again at the first wait, not the capped one.